The number of suspect names drawn on a map is fixed by area alone, clamped between built-in minimum and maximum constants. Users want to set a per-figure ceiling on how many names appear, including very small ceilings, to reduce clutter.

Right now DrawSuspectLabels computes its cap inline. It divides the frame area by label_area and clamps the result between min_labels and max_labels. Nothing in the decoration settings can lower that ceiling. If I just swap max_labels for decor.max_names, a ceiling below min_labels would give std::clamp a lower bound above its upper bound, which is undefined behaviour. So the lower bound becomes std::min(min_labels, most). I'm also moving the calculation out of the anonymous namespace into a free function, NamesOnMap(frame, most). That lets tests call it directly without rendering, and the header probably needs a declaration.

Edge cases: most equal to zero must give zero names. A ceiling below min_labels must return exactly that ceiling on a tiny frame. A large frame must stop at most. Tests should check these three, plus the middle range where area divided by label_area is returned unchanged. Whatever defines decor.max_names probably defaults to the old max_labels so current figures keep their behaviour; I still need to confirm that.